When a check's payee is too long to fit its line even at 6 points, the check is printed with the payee shrunk below 6 points. That text is hard or impossible to read, and a check like that should not go out. Such a check should instead be held back from printing. The one message about it should name the check, say what the payee would run into, and say the check waits until "Payee" is moved in the layout designer. The on-screen check picture should match: no tiny payee, no second message.

Today the main-window test in this file accepts a check whose payee does not fit at 6 points. It reads the printed payee memo from the first page and checks that the picture's payee label has the same text and point size, ending before the "$" label, the amount and the check's edge. For the not-fitting case it then expects exactly one problem, with the shown messages equal to it. The print tests in another file confirm that the payee is set below 6 points in that case and is named, using the old "so it is set in N points" wording. That is the behaviour I am removing. The fitter will no longer go below 6 points, or below a smaller layout size. A payee that does not fit gets size 0, an empty payee on the face, and the check held back.

In this test the not-fitting branch has to run before the page is inspected, because there is no page any more. I expect zero pages in the report and an empty text on label 19. I also expect the amount label to still read "**150.00", because the picture still shows the rest of the check. There must be exactly one print problem, ending with the new sentence about moving "Payee" in the layout designer, and the shown messages must equal that list, so the user is told once and not twice. I return early after those checks. That makes the fitting case's tail plain: no messages at all. The shown label lookup moves up so that both branches use it.

I will match only the message ending here. The full text, including the 80-character quoting of long payees, is pinned in the print tests. I update the struct's comment to say the check is held back.